Activity tokens carry no description today. When the process reports that something is keeping it busy, there is no way to tell who holds the token or why. In particular, the token a running task holds is anonymous, so a stuck or busy process cannot be traced back to a named worker. Tokens should carry a human-readable reason given when they are created. A running task's token should name the task, for example "Running task Worker". The process tests should confirm that the reason is kept and that a task's token reflects the name it was given.

Right now the activity-token test makes an anonymous VActivityToken, and a task gets its token from _MakeActivityToken with no information attached. The task's name lives in a std::string fName that is used only to name the thread. I am giving VActivityToken a constructor that takes a VString reason. I am also moving the task name into a VString so both uses share one representation. _MakeActivityToken builds "Running task " plus the name it reads under the manager lock. _NameCurrentThread converts the same name to UTF-8 for the platform call.

The process test needs to read the token from outside the task. That only works while the task is known to be alive, so I am adding an accessor that returns the held token without retaining it. The existing ARunningTaskHoldsAToken test cannot use it as written. The task body releases its token before it signals `running`, so by the time the main thread wakes the token is already gone. I am reordering the handshake. The body records whileRunning, unlocks `running`, then waits on a new `released` event. Meanwhile the main thread checks whileRunning, fetches the token and compares its reason with "Running task Worker". Then it unlocks `released` and waits on `finish`, which the body now unlocks after recording afterRelease. The name must be set before Run, because the token is probably made when the task starts. The new event also has to be released at the end.

The tests should pin several things. The reason passed to the constructor comes back unchanged from GetReason. The task's token reason includes its name. afterRelease is only read after the body has finished, and the process holds no tokens once the task dies. VString has to be included in the test file, since that file now builds strings directly.